The checker's sound check reads each wave file completely into memory just to decide whether the player could load it. Large sound files make checking slow and memory-hungry. The check should give the same verdicts, including missing, too large and unreadable, without reading whole files.

Right now checkSound calls readWaveFile, which pulls the whole file, up to the 512 MiB limit, into one buffer through loadWholeFile. It then clamps the chunks, runs waveFailure and frees the buffer. The verdict depends only on the RIFF header, the fmt chunk and whether samples exist, so nearly all of that reading is wasted. I will give loadWholeFile a readAtMost cap. The size check against largest still runs on the real file size, so TooLarge stays correct, and only the first 1 MiB is read. A new waveFileFailure wraps the open, clamp, check and free, and notes the resulting failure. checkSound then reduces to one call. This keeps readWaveFile intact for the player.

Edge cases: clampWaveChunks has to treat a data chunk that runs past the head as present. I should confirm it does so on a truncated buffer. Chunks that begin beyond 1 MiB would be missed, which is probably rare. A failed or zero-byte read now reports Unreadable. Other loadWholeFile callers need the new argument, or a default for it, and still need a look. Tests should cover a large valid wave that is not flagged, a missing file, an oversized file and a read error.